The GUI tests for the user-mode load/save window share their test suite name with another suite in the same test binary. GoogleTest requires every test in one suite to use one fixture class, so two different fixture classes under the same name make the run report errors instead of test results. The window tests should run under a suite name of their own that says what they cover, with the same tests and behaviour as before, so both suites can be built and run together cleanly.

The file defines a fixture class in an anonymous namespace, derived from GuiTest, with helpers such as storeSlot, badge and tile, and registers several TEST_F cases on it. Among them are LoadWindowOpensAndCloses, LoadCopiesTheSlotThroughTheHandOff, LoadOfAnEmptySlotLoadsNothing, SaveNamesTheSlotAndRefreshSavesIt, OnlyEmptyFilterPacksEmptySlotsKeepingTheirNumbers, RepeatedTouchesNeverUseFreedWidgets and, in a second anonymous namespace block further down, RefreshAfterASaveStoresTheSlotAndShowsTheNotice. TEST_F uses the fixture class name as the test suite name, so all of these are registered under UserModeTest.

The anonymous namespace keeps the class itself private to this translation unit, but it does nothing for GoogleTest's registry, which keys suites by name string across the whole binary. If another test file also has a fixture called UserModeTest, probably one that tests the user-mode logic rather than the window, GoogleTest sees two fixture classes under one suite name and fails those tests at run time with a message about mismatched fixture classes. That other suite still needs a look to confirm it is the clash, but the remedy here does not depend on its details.

I could rename the other fixture instead, or merge the two into one shared fixture, but these tests need a GuiTest-based fixture with window helpers like modeWindow, while a logic-only suite probably does not. Merging would drag GUI setup into tests that do not want it. Giving this fixture a more exact name, UserModeWindowTest, matches what it tests and touches only this file. The class name and the first argument of every TEST_F must change together. That includes the test in the second anonymous namespace block, which is easy to overlook because it sits away from the class definition. Missing one would fail to compile, since the old name would no longer name a class.

No test body, assertion, expected stylesheet string or helper changes, so the behaviour under test is the same. Nothing new needs to be tested. What matters is that the whole binary runs with both suites registered and no duplicate-fixture error, and that filters or scripts that select these tests by their old suite name get checked, since the full test names change.